The spectrum analyser works out its logarithmic band edges on the audio device's thread, on every analysis block, with a power and a long-double running product. That is work the real-time callback should not do each time, and the edges only change when the band count changes. The device's thread should take the edges as they stand and must never wait on the control side. A change of band count should still take effect quickly, and the bands should come out as they do today, including narrow low bands taking a bin of their own.

Today `Analyse` reads `BandCount()`, then rebuilds the edges inline. It computes `f = 512^(1/count)`, multiplies a `long double` accumulator by it once per band, and truncates that to an end bin capped at `kFrames / 2`. When the end has not passed the current bin, the band takes the single bin `j` and steps past it. Each block therefore repeats a `std::pow` and `count` extended-precision multiplies, plus the branchy summing. None of it depends on the audio, only on the count, so it belongs where the count is set.

I will have `SetBandCount` build a layout up front: the clamped count and an array of start bins plus the final end. The `BandEdges` helper fills them, and I need to check that it reproduces the old rule exactly, including a narrow band taking the next bin. The device thread then sums `power_[edges[k]..edges[k+1])`, still clamped to `kFrames / 2`. That turns the loop into plain index ranges. A single atomic cannot carry a 513-entry array. A lock the callback might block on is not acceptable either. So the layout goes under `layoutMutex_` with a version counter. `Analyse` only `try_lock`s it, copies the layout into its own `deviceLayout_` when the version has moved, and otherwise keeps the copy it already has. At worst it picks up a change one block late. Both copies start from the default count, so the first block works without any `SetBandCount` call.

The count used in `Analyse` now comes from the device copy, not from `bandCount_`. So for a block or so `BandCount()` can disagree with the bands actually being raised. The readers of `bandPeak_` should tolerate that, and that probably holds, since peaks are just raised per index below `kMaxBands`. Edges are stored as `int16_t`. The largest value, `kFrames / 2`, must fit; with a 10-bit FFT that is 512, which fits easily. The header needs `<mutex>` and the new private members, and its comment on `SetBandCount` should say that the edges are computed there.

A test should check the precomputed edges against the old inline computation for every count from 1 to 512, including the small-count and narrow-band cases. It should also cover clamping of out-of-range counts. Finally, after `SetBandCount`, a following analysis block should use the new count.